When a listing has a path column, every record's path is copied into a separate buffer before the records are ordered. For big listings this costs memory roughly in proportion to all the paths again, even though most paths already sit whole in their records and need no changes. I want such paths read where they stand, with copying kept only for listings that need it. Records and paths must come out byte for byte as they do now, with either entry size, and the last record must work even without a line break.

Today `LineStore` handles a path column by registering each record as an entry into `text_`. It copies the record's path into `keys_`, after the record's number and zero-terminated, and `paths_` says where each copy is. `line()` slices `text_` through `lines_` or `shortLines_`. `path()` reads `keys_` whenever `paths_` is non-empty, and `recordsSpanLines()` is just `!paths_.empty()`. So every path is stored twice. The copy is only needed when a path is not one plain run of bytes in the text, such as a quoted value with a doubled quote or with text after its closing quote, or when it needs cleaning.

My plan is a second mode that keeps each entry on the path inside the record. While ordering runs, the path is ended in place by overwriting the byte after it. Once its slice is ordered, `finishLines` takes the length with `strlen` and calls `restorePathEnd` to put the byte back. Because the entry now points at the path and not at the record, `line()` has to find the record. I could keep a record offset for every entry, but that adds up to eight bytes per entry and undoes the saving. A bitmap with one bit per text byte costs a fixed eighth of a byte per byte of text. `recordStartAtOrBefore` scans backward over 64-bit words with `countl_zero`, and `line()` then takes the record up to its terminator with `strlen`. That probably relies on the records being zero-terminated in the text, which I need to confirm in the registering code. `path()` and the old behaviour of `line()` move into an `entryText` helper, and `recordsSpanLines()` is also true in this mode.

The parser needs a way to report where a field's value stands without copying it. That means a span form of `readRecord` that says whether the value is whole. The shared scan becomes a template with a callback, and it must still count `quotedBytes` as before. The rule for short entries becomes a member function so both modes make the same choice. `SHORT_ENTRIES_TEXT` becomes a `size_t` so it compares with sizes directly.

The fallback can hit late. The first path that is not whole may come after many records were already registered in place. Rather than starting over, `copyRecords` continues from that text position and appends copied records after those already in `records_` and `keys_`. Those earlier records still need to be handled correctly, which I need to check. Other edge cases: the last record may have no line break, so `recordStartAfter` returns one past `textSize_`. `assign` must reset `recordsInPlace_`, `recordStarts_` and `textSize_` each time. The separator must be remembered for later reads. Untrimmed spans with spaces around them need to give the same paths as the copies do.

The test should build random listings from awkward fields: quoted and unquoted paths, trailing and leading spaces, empty and `""` fields, embedded newlines, blank lines, and a missing final line break. It registers each listing twice, once as is and once behind a first record whose path has a doubled quote, which forces copying. With the extra record removed, records and paths must match exactly, with an allowance of zero and with `WIDE_ALLOWANCE`, so both entry sizes are covered.